Every loaded node keeps its own copy of its formatted date string, and the raw directory record also stores a separate length alongside its bytes. On large images this per-node overhead adds up. I want node memory trimmed so that big images stay cheap to load. The date must still read "2004-11-09 11:33" for the same recording date, and the raw record contents must stay the same.

Right now SetDateText formats recordingDate into a NodeText dateText member. It is called from ParseRecord, LoadLocalInfo, CopyFrom and InitCreated, so every node pays for the string whether or not anyone reads it. I want to compute the text on demand with a const DateText() on QuarnISONodeObject instead. recordingDate is already stored, so nothing is lost, and there is no stale-cache risk when the date bytes change. All the SetDateText calls go away. Tests that read dateText switch to DateText(). This test still checks the exact 16-character "2004-11-09 11:33" result.

Along the same lines, RawRecord's uint16_t size_ is redundant because a directory record's first byte is its length. So size() can read bytes_[0], and assign and share only take the pointer. A null pointer or a zero length byte means empty. The test's checks on rawRecord[ref.length] and on the capacity index still have to read as 0.